The Optimise and 6 from 49 pages each build their advice label by hand. They create a named label and then set word wrap and the guidance property themselves. Every other piece of advice on the pages goes through the shared guidance helper. The two labels should come from that same helper while keeping their object names, Label3 and Label2. That way all guidance text is made in one place and cannot drift apart in style.

At present the Guidance helper makes a plain QLabel, turns on word wrap and sets the "guidance" property, but it cannot give the label an object name. So wherever a label has to be found later by name, the code calls NamedLabel and then repeats the wrap and property calls. label3_ on the Optimise page is built this way, and so is Label2 on the 6 from 49 page. This is duplicated styling that could quietly diverge from the helper.

I want Guidance to take an optional name, with an empty QString as the default, and to build its label through NamedLabel. Existing callers then stay as they are, and the two named labels become one call each. I am putting the name last, as a defaulted parameter, rather than adding a second helper, because that keeps a single place for the guidance style. I still need to check what NamedLabel does with an empty name. It probably sets an empty object name, which matches the old unnamed label, but that is worth confirming. label3_ is still hidden right after creation. Meanwhile the tab-click code elsewhere is being simplified to call setVisible(page == kOptimise), so it still relies on the label3_ pointer. A test should check that Label2 and Label3 can be found by object name, wrap their text, carry the guidance property, and that Label3 shows only on the Optimise page.